Optional dates in bank return files, such as the Banco do Brasil CNAB 400 credit date, are checked for "not informed" separately from how they are parsed. Blank or zeroed dates should be skipped and real dates read, the same way for every bank layout.

In LerDetalhe400 the credit date at columns 176–181 is first probed with r.IntOr(..., 0, ...). Only a nonzero result leads to cnab::Data on the same span. The Caixa segment U reader does the same thing for two dates, but it probes 138–143 and 146–151 while parsing the eight-digit spans 138–145 and 146–153. So the presence check and the parse can disagree about which columns count. Every reader also repeats this two-step idiom with its own column numbers. What IntOr returns for spaces or garbage probably decides whether a malformed date is silently dropped or reported, and I still need to confirm that.

I'd rather not patch each probe range. I'll put the rule in one cnab helper, DataInformada. It takes the same span and format as cnab::Data and returns an optional, empty when the field is not informed. Callers then assign *d only when it has a value, which leaves DataCredito unchanged otherwise. Other banks' readers using the IntOr idiom need the same switch, and that still needs a search. Tests should cover an all-zero field, an all-blank field, a valid ddmmyy and a valid ddmmyyyy date, and a Caixa date whose only nonzero digits fall in the year columns.